When a program drives the board's video renderer, the board never learns what was asked of it. The aspect mode, the display-output switch, the second display's output rectangle, the window and destination positions, visibility, and the graph's volume all change only local placement state. The board's request log therefore has no record of these calls beside the drivers' requests. Each such call should reach the board with its arguments before the call returns, so the log shows what the program did.

Today VideoRenderer's SetAspectMode, SetDisplayOutput and SetOutputRect record the call locally and then change m_placement through ChangePlacement. Only the resulting VideoPlacement reaches the output through Place. On the graph side, SetWindowPosition, put_Visible and SetDestinationPosition all go through ForEachVideoRenderer, and put_Volume only touches audio renderers. The board only ever sees a placement, never the call that produced it. Several calls, like SetDisplayOutput for a display other than 2, leave no trace at all.

I'll give the video output interface a Report method that takes a code and int32 arguments. Its default does nothing, so outputs that don't talk to a board are unaffected. The unit output sends it as a device request to a "RENDERER" device, packing each argument as little-endian int32. It waits for the reply so the log is ordered, and on a failed call it treats the link as lost, like its other calls. VideoRenderer gets a Report wrapper that takes an initializer list and turns it into a span. The codes live in the board protocol header: the renderer's own methods keep their method numbers 6, 21 and 22, and the graph-level calls use 0x101 to 0x104. I considered extending the placement instead, but a placement loses the call itself, its arguments and its order.

ForEachVideoRenderer takes an optional report code and arguments, and reports before changing placement. A default of 0 means no report, so callers that don't pass a code stay silent. put_Volume reports to each video renderer as well. A test should check that each call produces exactly one request with the right code and byte layout, and that negative values such as volumes in hundredths of a dB survive the encoding.